The GUI tests answer modal message boxes with a one-shot "answer the next box" helper. It can't script a run of several dialogs, and it doesn't check that every planned answer was actually used. The tests need one way to script a sequence of dialog answers, inspect the boxes that appeared, and catch dialogs that never showed up or showed up unexpectedly.

Today the edit-history test calls answerNextMessageBox("OK") before the "band change" action and before fileCommands().New(). Each call arms a single answer for whatever box comes next. Other tests drop the same call before a close, so the pattern is repeated across files. Where a test expects two boxes back to back, such as a close followed by a restart that reports a bad port, it has to re-arm between steps and track the second box with SeenMessageBox. Checking for unwanted dialogs uses yet another helper, UnexpectedMessageBoxes.

I want a scoped object, ScriptedAnswers, that queues presses and records each box it sees, with done() and box(i) for assertions. That handles sequences and the no-dialog case in one place. Here the change is mechanical: a local ScriptedAnswers pressing "OK" before each action. The object's scope has to cover the action that raises the dialog. In the band-change branch the object lives inside that branch, so it probably needs a check that the popup selection triggers the box before the branch ends. The other test files and support/scripted_answers.h change along with this one. The tests should pin that each scripted box was shown and answered.